The guarded body reading that keeps a lying count in a file from costing more memory than the file actually holds is private to the basic class reader. Other class readers need the same protection: a check of counts against the bytes left in a regular file, chunked growth when reading from a pipe, and byte-order swapping for 16-bit and 32-bit units as well as for whole words. They should be able to share one implementation rather than copy it.

Today the basic reader has an anonymous-namespace `bytes_left` and a `BodyReader` whose `words` only reads 4-byte words and swaps them as 32-bit units. Its `read_arcs` is tied to `KROArc` and int32 counts: it reads up to `ARC_CHUNK` arcs at a time when the size is unknown, and all remaining arcs at once when `left` is known. None of this is reachable from other readers. So I am moving the declarations into this shared header as `kro_bytes_left` and `KROBodyReader`. I generalize reading to `items(dst, n, size)`, which allows size 1, 2 or a multiple of 4. When swapping, it uses 2-byte units for size 2 and 4-byte units otherwise, and it skips swapping entirely for bytes. `words` stays as a thin wrapper, and `may_hold` moves over unchanged.

The arc-specific growth becomes `grow_items`. It works on a type-erased buffer with size_t capacity and an offset `done`, so callers can append after data already read. It doubles capacity or takes what is needed, whichever is larger, and reallocates through `h->memrealloc` with `DSTSizeMul` guarding the multiplication. `READ_CHUNK` keeps the 1<<16 piece size for pipes. `read_arcs` stays in the basic file as a wrapper that converts the int32 cap back. I still need to check that cap fits back into int32 there. Tests should cover: swapped 2-byte items, a pipe with an inflated count that fails without large allocation, and appending at a nonzero `done`.